The CLI misreports several situations. When an apply or other command succeeds but the --capture or --log file cannot be written at the end, the whole run is reported as failed, and the operator cannot tell whether the instrument was changed. When a COM port is assigned while a MESHGATE2_COMn environment variable overrides it, the tool says the port "now opens" the new device, which is untrue. The ports listing also never says when the assignment file is not being used. The output, JSON and exit codes should tell the truth in each of these cases.

Today Render returns result.outcome.exitCode and ResultJson sets ok, exitCode and error purely from the outcome. The caller's SaveFrames pushes a capture or log write failure into that outcome, so a failure there turns a command that did its work into a plain failure. The JSON then has no way to report both facts. PrintResult's assignment line says "COMn now opens X" or "is back to the automatic choice" without checking whether an environment variable still decides the port. PrintPorts prints where assignments are kept and nothing more.

The capture problem is being split into two parts in the caller. Output files are now checked before the instrument is touched, and those errors are ordinary failures ending in "nothing sent". What is left is a file that was writable at the start and fails at the end, for example because the disk filled. The caller now records that in a new CommandResult::outputErrors list and leaves the outcome alone. I could fold these errors back into the outcome here, but then the apply's own result would be lost. I prefer to keep the outcome and derive the exit code from it. A small ExitCodeOf does this: if the outcome is Ok and outputErrors is not empty, return kExitFileError; otherwise return the outcome's own code. A command that has already failed keeps its own code, because that is the more important thing to report.

ResultJson and Render must both use ExitCodeOf so they agree. In JSON, outputErrors is emitted whenever present. ok and exitCode follow the derived code. error is the first output error when the command itself was Ok, and otherwise the outcome message. On stderr, each output error gets the usual "meshgate2-cli: " prefix. When the command succeeded, the line adds "(the <command> itself succeeded)" so the operator knows the instrument change stands. That relies on result.command holding the command's name, which the test expects to read as "apply".

For assignments, RunAssign now fills overriddenBy with the variable name and opens with the path the port actually resolves to when the source is Environment. It also stores the device as ports::StoredDevicePath gives it. In the overridden case PrintResult says the port "is assigned" the device, or that its assignment "is cleared". It names the file, then says which variable is set, what the port opens, and that this holds "until it is unset". JSON adds overriddenBy and opens only in that case, so the existing output for the normal case does not change.

PortList gains assignmentProblem. PortsJson emits it only when it is non-empty, and PrintPorts follows the "kept in" line with "But <problem>." The wording of that problem text comes from ports::AssignmentProblem, so it needs to read naturally after "But".

Tests should pin down three cases. A capture in a missing folder fails with kExitFileError, an error containing "nothing sent", and no requests reaching the simulator. On a full disk, an apply still writes the parameter and reports verified, while exiting kExitFileError with outputErrors and the "itself succeeded" message. Renders of the overridden assignment and of the assignment problem are also worth checking.